When an INSERT's reply is lost and the post is retried, the row is looked up by key only, so a row stored earlier with different values, or by another client, is taken as this post. The form then shows values the table does not hold. Such a row should be reported as an error instead.

Today InsertOfUnknownOutcomeStored first checks that the key is still the one the lost INSERT was sent with. It then runs the stRefreshCheckDeleted statement for the new record and reports success whenever that statement returns any value. A key match is all it needs. So if the user corrects a column after the lost reply and posts again, the old row counts as "this post", and the correction is silently dropped.

I'll add a query that selects the AND of name <=> value for every newly set column that belongs to the table and compares exactly. Blobs and floats are skipped, because a literal can't match them reliably. If no such column exists it selects 1. The query returns "1", "0", or no row. A "0" raises an EDatabaseError telling the user to refresh. No row still returns false, so the row is sent again. ComparesExactly has to become public so the generator can use it, and the header comment needs updating. A test should cut the reply, change the note, post again, expect that exact message, and check that the table still holds "new".